The source tree's folders no longer match what the code does. Audio processing sits under "conversion" and "speech". General helpers are split between "base" and "platform". Book data lives in "documents". The tree should be grouped by responsibility, such as audio, core and book, so that code is easier to find and the dependency direction is clear.

This file pulls its helpers from four folders. The error, file and hash helpers come from "base" and "platform". The peak limiter comes from "conversion", and the loudness evening comes from "speech". The speech-to-WAV header is also still named speech_to_wav. After the reorganisation, the loudness meter, peak limiter and even-loudness code all belong in "audio". The app error, content hash, file utils and replacing file belong in "core". The speech header becomes conversion/speaking_into_segments. I am only changing include paths here, so behaviour does not change. I keep the list sorted so it matches the other files.

The move touches many files at once: encoders, tests, the session start-up code and the test support helpers. Every include of the old paths has to be updated, and the build files probably need their source lists changed too. No old path can be left behind. A clean build and the existing test suite passing are the real check. No new test is needed for a relocation.